When a scan reports changes, refreshing the tree map in place rebuilds each changed folder's layout by hashing every child, even when only a file's size changed and no children came or went. In large folders this is slow. Folders whose set of children is unchanged should refresh in time proportional to their children, with unchanged children keeping their place.

Today `TMLayoutFolder::refill` gathers the old layouts of the folder's children into a map keyed by file, then walks the folder's current children and looks each one up. It has to do this because it cannot tell whether children came or went. The applied changes already know this, though: they can record which folders were regrouped alongside `changed`. I'll add a `regrouped` set and pass it from `showChangedTree` through `refreshInPlace` and `refillBelow` down to `refill`. That is why the declaration of `refreshInPlace` gains the extra parameter.

In a folder that is not regrouped, the gathered nodes are already in the split's order, largest first by the old sizes. The unchanged nodes can stay in that order. Only the changed ones are taken out, placed again by their new sizes, and merged back in. Regrouped folders keep the old lookup. A changed folder that was laid out as a leaf still has to be rebuilt. Tests should check that a resize-only refresh gives the same layout as a full rebuild, and that adding or removing a child still works.